The wizard gives no way to tell where its startup time goes. Nobody can measure how long it takes from process entry until the window exists, the first page is built, and the first paint happens. Startup should record these milestones so a run, or something outside the process, can read them back and find slow phases.

Today wWinMain goes straight into RestrictLibrarySearch and the error-mode setup, and nothing marks when the process began. MainWindow::Create and the WM_PAINT handler in the other file will mark the window being made, the page being built after AdvMetroFormCreate, and the first paint. Those marks will answer a kStartStepQuery message through StartMark. Without a starting point none of them can be measured against anything, so the first mark, StartStep::Main, has to come at the very top of wWinMain, before any other work, so that library and error-mode setup count toward startup.

I keep this to a single MarkStart call through the shared StartTrace header and leave the timing out of the entry point. Recording only the first occurrence of each step probably belongs in MarkStart itself, which still needs a look, because WM_PAINT fires again and again. A test should pin down that Main is recorded, that it comes no later than WindowMade, PageMade and Painted, and that querying a step that was never reached gives a distinguishable answer.